When an extension block's folder facts for one drive do not add up, the loader currently drops only those facts and warns. It still takes the rest of the block: the facts, the ranking size and the counted-name marks. The result is a report that mixes the block's data with the plain format's sums and names. A crafted or damaged file should instead lose the whole block, with the same kind of reason the other consistency failures already give. A file whose facts do add up should load exactly as it does now.

Today `ReadExtensionBlock` runs its consistency checks and calls `leaveOut(why)` on failure. Once "everything fits", it moves `content.facts` into the report and loops over the drives. Only inside that taking loop does it call `TakeFolderFacts`. If that returns false, or `d.pFacts` is null, it sets `report.strBlockWarning` and carries on. That drive has already received its facts and ranking size, and the counted-name pass after it still runs. So one drive ends up half from the block and half from the plain format, which is the inconsistency I want to remove.

My approach is to validate every drive's folder facts before anything is taken and to treat a failure like any other bad block: `leaveOut` with "the folder facts of drive X do not add up". `TakeFolderFacts` already checks everything first and returns false with the drive unchanged. So I give it a flag that returns true right after the checks and before any write. I prefer this to a second, separate checker, because a copy of the rules could drift from the code that applies them.

In the early pass nothing has been attached to the drive yet, so I test `content.drives[i]` instead of `d.pFacts`. A drive with folder facts but no drive section still fails, as before. The `counted` pointer is built the same way in both passes. Afterwards the real call runs with the same inputs, so it should succeed, and its result can be ignored. The old per-drive warning branch goes away. I still need to check what `leaveOut` writes, probably a `kWarnBlockPrefix` warning, and whether anything relied on the drive-specific wording. The comment above `TakeFolderFacts` should also describe the check-only mode.

A test should load a file where one drive's folder items do not sum to its children. It should confirm that `report.facts` stays empty, no drive gets facts, ranking size or counted changes, and the warning names that drive. A second case is folder facts for a drive that has no drive section. A valid multi-drive file should load unchanged.